The live view in the camera app does nothing yet. The live-view window opens and shows its controls, but no frames arrive. Every live-view action logs "not available in this build" and has no other effect: the focus cross, the grey-card pipette, the AF buttons, zoom, photo/video live view and "want live view". A picture that fails to transfer is also never reported to the user. The controller should hand these actions to the camera, and frames should be paced by the window. When a camera connects and live view is wanted, the stream should start. Transfer failures should appear as warnings.

Today the controller's live-view slots are all generated by the TVK_NOT_YET macro. Each one checks hasCamera and then only logs that the feature is not available. The parameters have no names, so nothing could be forwarded even if I wanted to. catchLiveViewGUIOpened publishes the exposure simulation list and says in a comment that waiting for frames comes later. catchLiveViewGUIClosed only logs. catchLiveViewConsumed is an empty body. The camera model now gains real live-view support: checkIfLiveViewIsActive, prepare/finish streaming, a precise single-shot frame timer, setWaitLiveViewConsumed, catchLiveViewConsumed, and public slots for the cross position, the pipette, AF, zoom and the photo/video toggles. It also signals signalTransferError from the new transfer thread. The controller just has to wire these up.

For the slots I keep the macro shape but turn it into TVK_PASS_TO_CAMERA. It takes a parameter list and an argument list and calls the same-named method on m_camera after the hasCamera check. The camera header declares slots with exactly these names, so one macro covers eleven of the twelve and keeps the old logging prefix behaviour. setLiveViewGCPipPos is the exception. The camera has no such method. The pipette measures at the focus cross, so the controller moves the cross with setLiveViewCrossPos and then calls doLiveViewGCPipPreview. I write that one by hand after the #undef rather than adding a pipette-position method to the camera.

Frame pacing is tied to the window. On open I call setWaitLiveViewConsumed(true), so each frame is fetched only after the window has shown the previous one. On close I call setWaitLiveViewConsumed(false), so a closed window does not stall the stream forever. catchLiveViewConsumed forwards to the camera when one exists. catchLiveViewGUIClosed now returns early without a camera, matching the opened handler, instead of only skipping the log.

In publishCameraState, once hasLiveView is true and the initial live-view mode has been emitted, I call checkIfLiveViewIsActive if wantLiveView() is set. That way a camera already streaming, or a user who already asked for live view, gets the stream prepared on connect. Without this, nothing would ever start the stream until a later property change. I keep this inside the hasLiveView branch, so cameras without live view never query streams. wantLiveView is non-const on the camera, which is fine because the handle in publishCameraState is used non-const already.

The transfer error gets connected straight to the controller's signalWarning, signal to signal, next to the existing signalWarnings connection. emitWarning handles the camera's warning bitmask, while a transfer error probably carries a ready message. I need to confirm that signalTransferError's argument matches signalWarning's signature, or the connect will fail to compile. Other parts, like the stream-property handling in catchDevicePropertyChanged and the destructor waiting on transfer threads, live in the camera model.

A test should pin down several things. Each forwarding slot reaches the camera with its arguments unchanged, and with no camera nothing is called. setLiveViewGCPipPos moves the cross before the preview. Opening and closing the window toggles the consumed-wait flag, and a consumed notification reaches the camera. Publishing state for a live-view camera with wantLiveView true triggers exactly one active check, and none when it is false. A transfer error surfaces as a warning.